A process that used our crypto helpers, or libcurl, can crash while it exits. The crypto library frees its process-wide state in an exit handler. A worker thread that is still running or ending at that point, such as a dispatch queue worker that drew random bytes or a transfer thread, then runs the library's per-thread clean-up against freed locks. The library's state should last until the process is gone, and a test should catch it if it does not.

Right now each helper in the security module starts the crypto library on first use, and libcurl starts it inside curl_global_init from ensureCurlInitialised. In both cases the library registers its own exit clean-up. That handler frees the global state, locks included, while other threads may still exist. Any thread that used the library runs the library's per-thread destructor when it ends. If it ends after exit handlers have started, that destructor touches locks that are already freed. I want the library brought up in a kept-for-the-process mode before anything else can start it. So every helper calls one shared function first, and ensureCurlInitialised calls it inside its call_once before curl_global_init. Whichever path comes first, the library is kept.

The test can't just run in-process, because the failure happens during exit. So it spawns a separate probe program whose path comes from SA_CRYPTO_AT_EXIT_PROBE, probably a build-time define that still needs wiring. The probe starts a worker that uses the library and then exits while that worker ends. The test checks the probe was not killed by a signal and exited 0. Status 3 means the clean-up ran before the worker finished. The test needs spawn.h, sys/wait.h and environ.